The test sources do not agree on one layout. Pointer and reference markers sit on the variable in some files and on the type in others. Include order, trailing-comment alignment and line wrapping also differ from file to file. In this test file, the table of bit-width rows and the rect golden-byte checks are wrapped in a way that does not match the project's formatter. The whole codebase, tests included, should come out the way the shared formatter configuration produces it. A formatting check then stays clean, and later real changes are not buried in whitespace noise.

This file has the bit-count tests and the rect tests. In `SmallestWidths`, the `rows` initializer is packed four entries to a line, with extra column padding, and wraps onto a third line. In `Rect.GoldenBytes`, several lambdas passed to `Capture` sit on one line each, but they are too long under the configured column limit. Nothing is wrong with the behaviour. The file simply differs from what the formatter now emits. Other files in the same pass show the same settings at work: `T&` instead of `T &`, a header placed ahead of others in include order, and trailing comments re-aligned. So the fix is to reformat, not to hand-tune.

I let the formatter decide everything and do not adjust the row tables myself. Under the current configuration, the ten `Row` entries regroup to five per line across two lines, each column aligned. Three of the four `Capture` lambdas break their body onto its own indented line, inside `Hex(...)` and inside the two-sided `EXPECT_EQ` comparing `TRect` with `SWFRect`. Hand-tweaking these spots would leave them out of step with the next formatter run. I also leave the values, the expected hex strings and the comments exactly as they are.

Nothing is semantic here, so no test needs to change in meaning. The existing assertions are the check: the same rows and the same golden bytes, such as "78 00 05 5F 00 00 0F A0 00", must still pass. The other files need the same treatment in this pass. After it, running the formatter again should report no changes anywhere.